The trailing comments in the scripted test server header are aligned inconsistently. In ServerOptions the comment after `hints` does not line up with the one after `hello_extra`, and the comments on `pending_` and `message_` carry extra padding. Please make the alignment consistent so the header reads cleanly and passes the project's formatting check.

Right now `hints` in ServerOptions has its comment two spaces after the semicolon, while the next line, `hello_extra`, puts its comment in a later column. Because they are adjacent member declarations with trailing comments, a formatter that aligns consecutive comments would want both at the same column. In ScriptedServer, `pending_` and `message_` have three spaces before their comments. Those two names are the same length, so the usual two spaces already line them up, and the third space is just padding the formatter would remove.

My plan is to pad `hints` so its comment starts where the `hello_extra` comment does, and to trim `pending_` and `message_` to two spaces. This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same and no test needs to change. It is probably worth running the formatter over the whole file to confirm nothing else is out of line.